The command-line tool only accepts --port as a number from 1 to the maximum, the COM<N> numbering from the program folder. On a machine where the adapter is /dev/ttyACM0 or a stable /dev/serial/by-id name, the user cannot point the tool at it directly. They also have no way to see from the command line which numbers map to which devices, or whether those devices are actually present. Wanted: --port also accepts a device path, and a new "ports" command (with --json) lists each numbered port with its target, device and presence.

Right now the --port branch of CliOptions::parse takes the value, runs toInt on it, and rejects anything that fails to convert or falls outside 1..kMaxPort. It rejects with "--port: нужен номер порта от 1 до %1." A path such as /dev/ttyACM0 therefore ends in an argument error. The command table in commands() knows find, read/write config and firmware, monitor, show, diff and set. It has no command that lists the port numbering.

For the path form I need a rule that does not blur with the existing number form or with the error cases the tests already pin. Those tests expect "COM3" and "32768" to keep failing with "--port: нужен номер". So I call a value a device path only when toInt fails and the value contains a '/'. Otherwise the old range check runs unchanged and the failure message now mentions the path form too. That covers absolute paths, by-id names and relative ones like "./tty1". COM3 still has no slash and still errors. I store the path in a new CliOptions::portDevice string and leave o.port empty.

I don't try to resolve it to a number in the parser. The parser has no access to the program folder or the device list. The resolving belongs where the session is built, which is also where the numbering of adapters is assigned. Main will need to create that numbering, list serial devices, assign numbers, and turn portDevice into a port number before the session starts. An unlinked device probably gets a number for this run only. That part lives outside this file and needs a look there.

The ports command goes into the table as C::Ports with no file argument and only "json" as an allowed option. A stray file should then give the usual "Лишний аргумент" error through the existing checks. I probably need to confirm the table's second field means "takes a file" and false is right. The Command enum in the header gains Ports. The usage text, the positional-argument description ("…, set или ports.") and the --json description ("find, show, ports") all need updating. The note under the port/speed paragraph should say that --port takes a device path, with /dev/ttyACM0 as the example. The option help for --port changes to "Номер порта (COM<N>) или путь устройства."

Edge cases: a numeric-looking value is always a number, never a path. "0" still fails the range check. An empty value has no slash and fails as before. A value with a slash that also parses as an int can't happen.

Tests should check that "ports" and "ports --json" parse to C::Ports, and that "ports x.cf" errors with "Лишний аргумент: x.cf". A data-driven test should feed --port the values "7", "/dev/ttyACM0", a by-id path and "./tty1". For each it should compare options.port and options.portDevice. The existing "port text" and "port too big" rows should still see "--port: нужен номер" in the message. An end-to-end test should also run ports in both text and JSON against simulated devices and a dangling link, and run find with a linked and an unlinked device path.